Start-up currently prepares fonts on a helper thread that it tries to run on a second core. That brings a lot of machinery for one job: timing hand-offs, a guard that must finish before the application object goes away, a wait after the editor is prepared, and a special case where the process may use only one core. I want the font configuration settled once, up front, before anything asks the font library, with no extra thread. When the configuration file is missing or names no cache folder, the library should be left to read it, since it falls back on its own settings and says why.

Today `runEditor` builds a `FontWarmUp` before the `QApplication`. A local `FinishFirst` guard calls `finish()` on it before the application object is destroyed. It tells the warm-up `applicationReady()` once the style is set. After `prepareEditor()` it calls `waitForConfiguration()` and only then looks at the result. The warm-up relies on `SecondCoreThread`. The test `secondCoreWorkStaysOffTheCallersCore` pins down that thread's rules. The worker never runs on its creator's core. Where the caller is pinned to a single core, the thread is not started at all, so no work happens there. That test juggles `sched_getaffinity` and `sched_setaffinity` and skips on machines that give it one core.

All this exists to overlap reading the font configuration with the rest of start-up. The cost is high. There are three call sites that must happen in the right order, a destructor whose position matters, and core affinity fiddling. There is also a path where the thread never starts and the overlap is lost anyway. The useful part is having the configuration read and handed to the library before Qt or anything else touches fontconfig. That part does not need a thread.

So I am replacing the warm-up with a plain `configureFonts()` call, placed just before `QApplication` is constructed. The comment will say why it sits there: nothing may have asked the font library yet. This removes the `FinishFirst` guard, `applicationReady()` and `waitForConfiguration()`. The `prepareEditor()` result can then be tested directly instead of through `bPrepared`. I am not keeping the thread and only simplifying its hand-offs. That would keep the affinity logic and its one-core special case, and the existing `buildingTheWindowStartsNoThread` test already points toward a start-up that does not lean on threads. The header changes from `app/fontwarmup.h` to `app/fontconfiguration.h`, both in the start-up source and in this test file. I still need to check whether anything else uses `common/secondcore.h`. If nothing does, it can probably go.

The edge cases sit in what our own reader does when it cannot match the library. One case is when `FONTCONFIG_FILE` points at a file that does not exist. The other is a configuration that lists a font `<dir>` but names no cache folder. In both, the library's own start would fall back on a configuration of its own and print the reason. Reproducing that fallback and its message ourselves is not worth it. Our reader should return null in those cases, and start-up should leave the reading to the library. That way users keep the library's diagnostics and nothing is silently different.

In the test file, the second-core test and its data function are replaced by `fontConfigurationLeftToTheLibrary`. The `<atomic>` and `<sched.h>` includes go with it, and so does the `common/secondcore.h` include. Two data rows cover the two cases. An empty byte array means no file is written at all. The other row is a small XML configuration with only `<dir>/usr/share/fonts</dir>`.

The test writes the configuration, if any, into a `QTemporaryDir`. It points `FONTCONFIG_FILE` at `fonts.conf` there and calls the reader. Then it puts the variable back as it was, unsetting it if it was absent before. Only after that does it assert that the reader returned null. The restore has to happen before the check, so a failing comparison cannot leak the variable into what runs after it, such as `cleanup()`. That existing test stays as it is and still covers the case where our reading must match the library's.